When a resolve run with --max-time stores its exchanges and a hop times out because the overall time ran out, replaying that store with --offline does not reproduce the same output. Offline, the record ends as if the request's own timeout expired, not the deadline. The replayed record should match the online one, so stored runs stay faithful.

Today deadline_ran_out decides whether a timeout counts as the input's deadline or the request's own timeout. It checks that the failure is a timeout and that rules.deadline has less than kDeadlineSlack remaining. An offline replay answers instantly, so the deadline is nowhere near spent. The same stored timeout is then read as the hop's own timeout, and the output diverges from the online run. The store keeps only the failure's name, which does not say who cut the request short. That fact has to be judged online and kept with the exchange.

fetch_hop_politely knows the deadline, so I judge it there. I mark the HopAnswer, and also the last exchange if this fetch appended one. The store writes a distinct failure name for such an exchange, and reading it back sets the flag and restores a timeout failure. answer_of carries the flag across, and deadline_ran_out accepts it alongside the live check. An unknown name still reads as no_response. The test should run a slow redirecting server with --max-time 0.7, check the online output mentions "timed out after 0.7 s", then require the offline replay to give the same status and identical output.